The displacement-load test builds the node constraint table by hand and never runs the real boundary-condition pre-pass. Because of that it cannot show whether the pre-pass resolves the model's prescribed motions onto nodes. The test should go through the feeder's boundary-condition check and confirm two things. Face displacement 31 reaches nodes 1 to 4 for x and z. Velocity 33 reaches nodes 5 to 8 for z, with its x given as 0.

Today the test fills the table itself. It takes the feeder's NodeConstraintTable, calls AddNodalMotionList for id 31 on nodes 1 to 4 with the key lists it chooses, and then calls FinaliseAll. Only after that does it expect WriteDisplacementLoads to succeed. This only proves that the writer can read a table someone already prepared. If the real pre-pass in CheckBoundaryConditions sent the wrong keys or nodes, the test would still pass. It also never touches velocities, which share the same table. I'll keep the first check that WriteDisplacementLoads returns kRC_DataMismatch before anything is resolved. Then I'll replace the manual table setup with a call to feeder.CheckBoundaryConditions(), asserting kRC_Success, and rename the test to cover both displacements and velocities.

The important case is velocity 33. Its x is given as 0, which means the component is held, so it gets no node line, yet it still carries a function. The expected deck text must show z on nodes 5 to 8 and no x line for them. It must also still list whatever function that held component refers to. Displacement 31 should keep x and z (keys 1 and 3) on nodes 1 to 4 with y free. The loop over 1 and 2 steps stays as it is. The "loads-displacement" model case probably needs velocity 33 on nodes 5 to 8 added if it lacks it. The expected-text assertions further down also need extending, and I still need to look at those.